The byte writer copies plain runs of text in two places, once for percent-encoding host paths and once for escaping JSON strings. Both use the same hand-written scan-then-memcpy loop, and the comment in the second one just points back to the first. I want the run-copying logic to live in one place. Output must stay byte-for-byte identical, so the two encoders can't drift apart when one of them is touched.

Today both encoders do the same thing. Starting from `from`, they advance a pointer while the byte counts as plain, memcpy that span into `fEnd`, and advance `fEnd`. Then they handle the stopping byte or break at `end`. The only difference is the predicate. The path encoder tests `kept[uchar(*run)]`, and the JSON one accepts bytes that are not '"', not '\\', and at least 0x20. I'll pull the loop into a private member template that takes the predicate as a callable on `uchar` and returns where it stopped. A template rather than a `std::function` keeps the lambda inlineable in this hot per-byte loop, and it has to be a member because it writes through `fEnd`. The JSON lambda receives an already-converted `uchar`, so comparing it with '"', '\\' and 0x20 gives the same result as before.

The callers keep their structure: check `run == end` to break, then read `uchar(*run)` for the special byte. A zero-length run still performs a memcpy of size zero, as it does now. I assume the buffer was reserved before these loops, since the helper does no growth. Tests should pin exact output for paths with and without reserved bytes, for JSON strings with quotes, backslashes and control characters, and for empty input and input that is entirely plain.